Clearing the red dot from the preset browser should also discard a parameter change that the red-dot watch has noticed but not yet turned into the dot. Otherwise the dot can come back on the watch's next tick even though the user just cleared it.

Right now PresetBrowser::clearRedDot sets pRedDotState to 0. It then calls EditorLink::dropPendingRedDot, which works around the processor. If a change is pending, it runs processor.timerCallback(1) so that the watch tick uses up the flag, and the browser then sets the state to 0 a second time. That drives the dot on and off through the timer just to reach the flag. I want the processor to clear the flag directly with clearRedDotPending, have EditorLink forward to that under the name clearPendingRedDot, and have clearRedDot make a single setExtra(0) call followed by that clear. No fake tick is needed, so the dot is never briefly set.

The browser test should first arm the watch. It then changes pInputSldr and asserts the pending flag is set, clears the dot, and checks two things: the state is 0 and nothing is pending. Finally it runs a real redDotTimer tick and confirms the state stays 0, so a noticed change cannot bring the dot back. It stops the watch at the end.